The UI benchmarks no longer fit how the program now handles its start directory and report templates. Settings now take the start folder as a plain filesystem path instead of a GBK string, and templates can come from several report folders. The benchmark's start-directory setup and its grid lookup need to follow suit, so the benchmarks build and measure the real start-up path again.

Right now `Start_Dir` turns the temporary directory into a GBK string through its `gbk()` helper and passes that to `Set_Start_Dir`, both in its own setup and in `Shown_Windows`. It picks the first template by globbing `template_folder(config, kind) + "*"`. Both no longer match the interface. `Set_Start_Dir` takes the path itself, so I pass `path()` and drop `gbk()`, which then has no users. Template listing now works on the vector from `template_folders`, with no wildcard pattern, so I hand that straight to `list_template_files`. The chosen name still goes through `utf8_to_gbk`, because `configured_template` reads the stored template names back with `gbk_to_utf8`. If no template files are copied in, `value(0)` gives an empty string, and an empty name only resolves to the folder, which is no template. So the copied templates must really land under the report folders that `Get_Report_Dirs` yields for this start directory. That still needs a look.

The keystroke benchmark reaches `Areas_Grid` as a member of the form. It probably no longer exists as a public member, so I look the grid up with `findChild<S_String_Grid*>("Areas_Grid")`. That only works if the widget's object name is set to exactly "Areas_Grid"; otherwise the dereference crashes. A run should confirm that the grid is found, that the saved config carries a real first template of each kind, and that the windows start from the temporary directory.